The window-text test says which labels and buttons cannot fit their text, and which texts name another platform's music player. It is harder to follow than it should be. It reads each control's text several times through separate helpers, and it keeps the font check (Arial must resolve to Liberation Sans) in its own test, even though every measurement depends on that check. I want the test shorter, with the same findings and the same report format. I also want Help to stop keeping and exposing a spelling-highlighter pointer it does not need.

Today Examine goes through each control of a window. A plain-text edit's contents are checked for foreign player names. Then TextRoom gives the room a label or button offers its text, and a null room means the control is skipped. Text() reads the text again for the foreign check. Needed() reads it a third time to measure it: the advance and tight ink height of one line, or a word-wrapped bounding box for a wrapping label. Text() falls back to a static_cast to QPushButton, so it is only sound because the null-room check runs first. The foreign-name regex sits in a separate static Foreign().

I want one function that, for a given widget, reads the text once into an out-parameter and returns both what it needs and the room it has. For a button that means the advance and tight height, plus SE_PushButtonContents. For a label it is the contents rect shrunk by the margin on every side, with the wrapped bounding box when word wrap is on. For anything else it returns an empty pair and leaves the text alone. That last point lets Examine fill the text from a QPlainTextEdit first, then call the function, then run one foreign check on whatever text it holds. The regex moves into Examine as a function-local static. The risky static_cast goes away, because each branch casts to what it has just tested.

Dropping the null-room skip needs care. For a control with no text room, the function returns a default QSize, which is -1 by -1, and a default QRect, which is 0 by 0. The size comparisons are strict greater-than, so such a control never lands in the cut list. A label or button whose room is genuinely empty was skipped before and is now measured. That label would now be reported as cut if its text has any advance or ink. I think that is the more honest result. The report string keeps its shape, "window.control "text": WxH > WxH", and now uses the single text read.

The font check moves into the main test as an EXPECT_EQ at the top. It guards every later measurement, so it belongs next to them. Being EXPECT rather than ASSERT, a wrong face is still reported together with any cut texts rather than hiding them. A separate test could pass or fail on its own, and the connection to the measurements would not be visible.

Outside this file, Help keeps a SpellHighlighter* member and a Spelling() accessor. The highlighter is owned by the edit's document, so the member only duplicates that ownership note. I want the constructor to hold it in a local, still accepting the help text's unknown names (Zandolin, MPD, MPD's, Halloway) and rehighlighting. The member, the accessor and the forward declaration can then go from the header. Before removing the accessor I still need to search the project for any caller of Spelling(), probably in other tests.

The test should pin down the same findings as before. Every label and button fits its room, using the wrapped measure for wrapping labels. No label, button or plain-text edit mentions iTune, AppleScript, Mac as a word, or OS X. Arial resolves to Liberation Sans. The handler-set texts that the main test examines afterwards should go through the same path unchanged.